When a double-click's first click makes a window go away, or a new window comes up under the pointer, the second click should press nothing on what is now there. Today this is only caught when a dialog hides or destroys itself while handling that first click's button-up. A window that goes later is missed. So are a minimised window, a press that landed on a plain control, and a top-level window that appears under the pointer. An example is the add-contact editor, which closes only once the book has stored the contact. In each missed case the second click hits whatever lies beneath. The framework itself should catch all of these.

Right now the marking lives in KNDialog::OnWndMsg. On WM_LBUTTONUP it records whether the dialog is visible, lets CDialog handle the click, and then calls AfxLastPressReplacesTarget if the window has stopped being a visible window. That catches a notice's 取消 or close cross, because the window goes inside that same button-up. It misses the add-contact editor's 确定. That editor closes only when the book answers, which can fall between the two clicks of an unhurried hand. It also misses any window that comes up over the pointer, and any minimise.

Widening that hook in KNDialog would not fix the real problem. The hook can only see its own dialog, and only during the button-up. I want the marking in AfxCallWndProc, which every framework window's messages already pass through. There I can watch WM_WINDOWPOSCHANGED for SWP_SHOWWINDOW and SWP_HIDEWINDOW, and WM_SIZE with SIZE_MINIMIZED, since minimising does not hide the window. Each of these calls one decision point, AfxWindowComesOrGoes. A window going counts only if the last press was on it or on one of its children. A window coming counts only if the press was not on it and it is not WS_CHILD. Pages and child controls show and hide inside their window on ordinary clicks, and they must not end a real double-click. Once this covers everything, the WM_LBUTTONUP branch in KNDialog goes, and so does its AfxDoubleClick.h include. Its PreTranslateMessage comment should also mention a window brought up under the pointer.

There is a gap in what counts as "pressed on it". A press on a plain Win32 control, such as a STATIC, never passes AfxCallWndProc, so lastLeftPressWnd would still point at an older window. I am splitting the press bookkeeping out of AfxCallWndProc into a RecordLeftPress helper. I am also adding AfxNoteLeftPress, which takes a MSG and records left presses and double-presses. The message pump probably needs to call it for every message it dispatches. I still need to check that, and check that a press to a framework window is not recorded twice in a way that matters.

Edge cases to handle: DestroyWindow on a shown window should arrive as a hide, which I will confirm through the test. If nothing has been pressed yet (anyLeftPress is false), nothing happens. Timing does not matter, because any change after the press marks it. Hiding some other, unrelated window must not mark anything.

The new test should cover each case directly. Create a first window, a hidden popup, an unrelated window, and a hidden child of the first. Press and release on the first window, either directly or through a posted press to a STATIC child pumped through AfxPumpMessage. Then make one change and feed AfxEndsReplacingDoubleClick a second press 100 ms later, at the same point. Hiding, destroying or minimising the pressed window must mark the press, and so must hiding the window of a pressed plain control or showing the popup. Showing the child, or hiding the unrelated window, must not. On the hand-driven side, the window story gets an add-contact 确定 case with a 300 ms gap between the clicks.